The RTP streamer only packetizes H.264, HEVC and a few generic formats. JPEG, MPEG-1/MPEG-2 video, MPEG audio and AAC in ADTS frames are dropped; for ADTS, the code even notes that this engine does not send it yet. These formats need to go out using their standard RTP payload formats, so that ordinary receivers such as GStreamer's depayloaders can play them. Audio timestamps must run on the sampling rate read from each frame header, not on the input timebase. Frames whose header gives no usable sampling rate must be rejected, not sent with a guessed clock.

Today `perform_single_packet` handles `hevc` by calling `rtp_packetize_hevc` with the video timestamp. Formats whose high half is 2 go to `performAudio`, and a 0x3004x range is handled after that. In `performAudio`, ADTS AAC sends only the 0x30072/0x30073 kinds, as generic payload type 99. Everything else returns 0 at a line marked "AAC from ADTS frames is not sent by this engine yet". The 0x20100–0x201FF MPEG audio range probably falls through to the switch and goes nowhere. So the gap is plain: these streams reach the engine and are silently dropped.

I am putting the new payloaders in a header of their own, next to `RtpPacketizer.h`. They are JPEG, MPEG video, MPEG audio and ADTS, each with the same writer/sink shape as the existing H.264 and HEVC ones. The streamer then only needs new branches. For video I keep the 90 kHz `video` time the other video codecs use. For audio the RTP clock has to be the sampling rate, and the input only gives a pts rate. Rather than add a side table keyed by format ID, I read the rate from the frame header, where it is authoritative. I then feed it into `rtp_time_of` with `m_offset`, the same conversion the existing time tests already cover.

The header parsing has edge cases I want to settle explicitly. MPEG audio has MPEG-1 and MPEG-2 rate tables. MPEG-2.5 has no clock I want to commit to, a reserved sampling index is meaningless, and a header shorter than four bytes can't be read. All of these should yield 0, not a guess. For MPEG audio the streamer also refuses frames shorter than 4 bytes before asking for the clock. ADTS needs the 12-bit sync. Indexes up to 12 (7350 Hz) are valid, and 13 is reserved and yields 0. For MPEG video, the RFC 2250 header carries the temporal reference, picture type, the S bit when a sequence header precedes the picture, and B/E on the first and last fragment. It also carries the forward and backward full-pel flags and f_codes from the picture header. These sit at awkward bit offsets after the 16-bit vbv_delay.

Beyond the streamer, the fuzzer should reach the new payloaders too. I'm widening its selector from modulo 4 to modulo 8 and feeding the audio ones the clock parsed from the same bytes. I also want an interop test that runs our packets through GStreamer's depayloaders via a pcap file, because bit-level mistakes in these headers tend to look plausible in unit tests.

In the packetizer unit tests, I build a picture by hand: a sequence header followed by a B picture with known TR 5, type 3, all-ones vbv_delay, full_pel_forward 1, forward code 5, full_pel_backward 0 and backward code 3. I pad it to 1000 bytes with a 600-byte limit so that exactly two packets come out. Each packet should have payload type 32, the same TR, the S bit with B on the first and E on the second, and the packed FBV/BFC/FFV/FFC byte. The marker should be set only on the last packet. A table test pins the audio clocks, including every case that must return 0.